The trim register view's tests include one long table test that fixes its layout to exact twip numbers. It checks every column, strip, box and the control's overall size against hand-computed values for three width and label-height settings. Any small change to how the view is laid out breaks it, even when nothing visible goes wrong. I want this test dropped, as part of a wider pruning of over-specific tests across the register views and main panel, so the suite stays focused and cheap to maintain.

The test in question is ColumnsAndHeightFollowBitWidthAndBitLabelHeight. It runs three cases: the defaults (BitWidth 600, BitLabelHeight 240), then 600/420, then 480/600. For each case it checks CellTwips, StripTwips and BoxTwips for all sixteen bits, using the formula (15 − i) × width for the left edge. It also checks each txtBitVal's geometry through Twips::ToRect and the widget's pixel size through Twips::ToPxX and ToPxY. That pins the strip height at 15, the box height at 285, the strip starting at the label height, and the control height at label height plus 300. These are implementation constants rather than behaviour a user relies on. Because every accessor is asserted against literal numbers, tuning the layout forces the whole table to be rewritten.

I'm not rewriting the test in a looser form. I'm removing it along with the other over-detailed cases being pruned in the sibling test files. The bit ordering, with bit 15 leftmost, is probably still asserted elsewhere, for example by BitFifteenIsLeftmostWithLabelsAbove in the shared editable-view tests. Whether that test and the clipping checks actually run against the trim view is something I still need to look at. The earlier tests in this file, such as DescriptionsNeedSixteenPartsFirstOneForBit15, stay as they are.

Nothing in production code needs to change for this. The unnamed namespace closes right after the remaining tests, so the file still compiles on its own. After removing the test I should check whether the Twips helpers or the TwipsRect comparison are still used in this file. If they aren't, any includes or operator definitions that existed only for this test can go too.